File and folder names that begin or end with spaces cannot be used. The file helper trims every path it is given and writes the trimmed text back to the caller, so such files look missing and cannot be read or deleted. Blanks at a name's ends should count as part of the name. Paths typed into the subtitle box or dropped as text should still forgive stray line breaks and blanks when the literal text names nothing.

Today every FileObject method (SplitPath, FileExists, FolderExists, ShortPath, GetFileBytes, DeleteFile, CreateTextFile) calls trimmedInPlace, which trims the path and also rewrites the caller's string. So a real file named " a.srt " can never be found, and callers have their text changed under them. I'll drop the trimming from the helper altogether. The methods keep taking QString& because that is how callers already pass it, but they leave the string alone. The header comment has to say this.

The leniency belongs where text comes in from a person: the subtitle box in FrmOptions and getSubPara, and text dropped on FrmPlayer. A plain trimmed() there would bring the bug back, so I'll add a single PathAsTyped. It tries the text exactly as it stands first. If that names nothing, it strips only the CR/LF at the ends, which is what a line copied with its line end carries. If that also names nothing, it trims all blanks. The first two steps are kept only if the path exists, and the last is returned as is, so a name with real edge blanks always wins. Tests should cover a file with leading or trailing spaces, text with a trailing newline, and text with stray spaces around a real name.